The all-time profit figures are being moved onto the per-product running totals instead of the movement rows, and today nothing checks that this gives the same numbers the old statement over the rows gives. The random shops used by the existing profit comparison only hold clean numbers, so they would not catch differences caused by odd stored values. These include numbers kept as text, text that is not a number, nulls in the number columns, products sold but never bought, and rows edited or deleted after insertion. The all-time figures must match the old statement exactly in all of these cases.

The profit oracle test has one slot today, sameFiguresAsBefore. It fills random shops with RandomMovements::fill and compares FinalProfitQuery::build against OldStatements::finalProfit for every period kind and commission method. That covers the shape of the query well. Those shops, though, only ever contain well-formed numbers inserted once. The all-time path in FinalProfitQuery now builds its chain from the product totals table, through amount_value and the *_count and *_rows columns. It only works if those totals equal what amount_sum over the rows would give, including its null for a sum of no values. That equality is exactly what clean random data does not stress.

I want a second slot, allTimeFromTotalsWithOddValues. For each round, it adds rows on top of a random shop, drawing each quantity, amount and paid amount from a small list of awkward values. The list holds "3", "1.5", "x", "-2", a null string, 0, 4, 2.2, -1.1 and 0.00001. The codes cycle between c1, C1 and c3, and c3 only ever gets sales rows, so it is sold and never bought. Purchase rows use 'a', 'pen', 's' and sales rows use 'A', 'Pen', 'S'. This way the four-key matching of totals has to agree with how the statement groups and joins. After inserting, I update some sales quantities and amounts and some purchase quantities. I move some purchase rows to a new code, c2, and delete others. The totals then have to follow changes, and not just inserts.

The comparison uses PeriodValues{}, so only the all-time path is checked. RandomMovements::difference gives a readable message, and I report it with the round number so a failure can be reproduced. The generator is seeded with 77 and the test runs 20 rounds, each adding 12 sales rows and 9 purchase rows, so it is deterministic.

This test pins down several behaviours. Nulls and non-numeric text must be summed the way amount_sum sums them. A total with no counted values must come out null, not 0. The bought quantity and bought amount must be null when there are no bought rows. A product with sales but no purchases must still appear with a null cost. If some of these fail, the fix probably belongs in the triggers or the totals upkeep rather than in the query, and that still needs a look once the test runs.